Several things in the cashier sale go wrong at the till. With a scale set up, a weighed product scanned while the scale shows no weight is sold silently by the multiplier. A bad reading only gets a vague message. A discount can stay larger than the total once lines are deleted or repriced. Two customers with the same name cannot be told apart by typing the name. The sale logic also takes the session and customer display from a global, so it is hard to test. The cashier should get clear, specific refusals, and the sale logic should be testable alone.

Today `CashierSale` takes the session and the customer display from `AppContext::instance()`. `post` reads the session from there, and `totalMoved` asks it for the active customer display. Tests therefore have to write into the global, as the credit-sale test does with `AppContext::instance().session`. I want the session passed into the constructor and kept as a reference. The display becomes a member `m_display`, which `totalMoved` uses when set. That needs a setter and a header change, and whoever builds the sale now has to pass the session in. I still need to check each place that constructs the sale.

Scale handling is the real fault. The reading arrives as a plain QString, and "weighed" means the product's group is the weighed group and the string is non-empty. So an empty reading from a scale that is set up looks the same as having no scale at all, and the cheese goes through at the multiplier quantity. I will pass a small `ScaleReading` carrying `active` and `gramaj`, so that "scale active but gives nothing" is a state of its own. Parsing moves to `ScaleReader::weightFromGramaj`, so the till and the reader share one grammar, instead of the local comma swap in `parseScaleReading`. `weighedQuantity` then refuses on no weight, passes on the reader's own error such as a non-number, and refuses zero or negative weights with a message that quotes the raw gramaj. A test table should pin down padded and signed inputs like "+ 0,512" and "+01.250", rounding beyond four decimals, the empty string, "-0.150", " 0.000" and "ST,GS", each with its exact text. A product outside the weighed group must still ignore the reading.

Next, the discount. `deleteLine`, `changeLine` and `setPriceMode` each recompute `m_total` and emit, but none of them looks at the discount again. After lines go, a discount can exceed what is bought. I will gather those three into one `cartMoved`, and `recount` will use it too. That step clears the discount and its box when `SaleStore::discountError` objects, and tells the cashier why. `checkDiscountText` will use the same `discountError`, so the rule lives in one place. The label will show the charged total only after the cashier enters a discount. Any movement of the cart, including an add or `clear`, puts it back to the plain total.

For customers, the sale screen calls `byExactName` and gets one optional back, so a shared name can't be handled. I will move this into `resolveCustomer`, which uses `CustomerStore::byName`. It returns an outcome: empty, found, not found, or unresolved with a message, and for a name several customers share it points the cashier to the "Cari Listesi". The screen then only maps the outcome to the box and prompts. `customerBoxChanged` drops the chosen customer once the box text no longer matches.

The checks `post` runs, an empty cart and veresiye without a customer, become `checkNotEmpty` and `checkPayment`. That lets the subtotal pad or the buttons refuse early with the same text `post` would give. `setLineValue` lets an editor change just the quantity or just the price while the other value is kept from the stored line.

Finally, `parseMultiplier` should tell a too-large quantity apart from a malformed one by using the overflow flag from `parseAmount` and the text in `bounds::quantityTooLargeText()`. I still need to check that `parseAmount` takes that flag. The existing tests move to a shared recording display and the fixture's session.